Checking whether a job may use a named file opens that file even when it lies outside the permitted folders. Opening a serial line's device can change its modem lines, and the service could take it on as its terminal. Names outside the folders should be refused without ever being opened.

Right now CJobFiles::allowed canonicalises the path and then calls platform::canOpenForReading on the result. Only after that does it check whether the real path is a shipped picture in m_shippedFolder or lies below m_jobFileFolder. As a result, any name a caller passes is opened, wherever it leads. That probe has side effects on devices. I want the folder test to come first and the open to happen only for names that pass it. The canonical path still has to be computed first, so that links and ".." are judged by where they lead. Ordering by hand inside allowed is the simplest way to do this. Making canOpenForReading stat the path first and skip anything that is not a regular file, and never take the terminal, is worth doing too. But it does not replace the folder check.

A test should confirm that nothing outside the folders is opened. I can put an inotify IN_OPEN watch on a file outside the folders, resolve it both by its absolute path and by a relative name, and then expect the watch to have no event to read.